When the about box is shown, it does not reliably appear centred over the main window it belongs to. It should open centred on its owner window wherever that window sits on screen, so the dialog shows up where the user is looking.

In this test fixture the about box has an `owner` window. When `box->show()` runs, the box probably lands wherever the window manager or Qt's default placement puts it, rather than over its owner. The fix probably belongs in the dialog's show path, or in how it is created with the owner as parent. Since the test forces the owner to a non-default spot, fixed screen coordinates will not do: the box has to work out its position from the owner's geometry at show time. The owner can move between construction and show, so centring only once at construction is also not enough.

For the test, I set the owner to 200,150 with size 600×400 before showing the box. Once the window is exposed, I check that the two geometry centres differ by a Manhattan length of at most 2. That small tolerance covers rounding when the sizes are odd. The existing link-click checks in the same test stay as they are.